When the host unloads our CAN library after a connect to a real (non-virtual) bus, Qt's SerialBus is unloaded with it. Qt keeps a single CAN bus object per process, made at first use and never freed, so every unload leaks that object and every reload makes a fresh one. Unloading the library should leave SerialBus, and that one object, in place.

Today createDevice calls QCanBus::instance() directly whenever the setting names a plugin other than the virtual bus. Qt creates that object lazily and never frees it, and the only pointer to it lives inside SerialBus. If SerialBus was pulled in only because our library depends on it, the host's unload takes SerialBus down too. The object is then lost, and the next load builds another one. The fix I want is to pin SerialBus for the rest of the process at the first real use. I look up which shared object holds QCanBus::instance with dladdr, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This adds no load of its own and only marks the already-mapped library as never-unload. I wrap it in a small canBus() helper that does this once through a function-local static and then returns QCanBus::instance(). Pinning right at the first use ties it to exactly the moment the object comes into being. If dladdr fails, the helper still returns the instance, just without the pin.

The test should connect through a nonexistent plugin. That still reaches QCanBus::instance() and should return USBCAN_NO_SUCH_PLUGIN. It then unloads the library and checks /proc/self/maps: libUsbCAN.so must be gone and libQt6SerialBus.so must still be mapped. It has to run before anything else loads a bus plugin, because a loaded plugin would keep SerialBus mapped by itself and hide the result.